The main window cannot be made small. The Computation page's contents, including its port results table, set a large minimum size for the whole window, so the Trace geometry page cannot shrink either. In a small window the Computation page should scroll instead. In a large window it should still grow to fill the space.

Right now `BuildPages` adds `computation_` straight into `pages_`. A QTabWidget takes its minimum size from the largest minimum among its pages, so the Computation page's parameter grid and port results table set a floor for the whole main window. That floor also holds the layout page at a size it does not need. I'll put `computation_` inside a QScrollArea and add the scroll area as the tab. I use `setWidgetResizable(true)` so the page still stretches when the window is large, and I turn off the frame so the page looks the same as before. A plain `setMinimumSize` on the window would fight the page's own minimum rather than remove it.

The scroll area only helps if the page's own minimum width is modest. So in ComputationPage I give `portResults_` a minimum width of 120, letting its table scroll inside a narrow window rather than widening everything. A test should check that the Computation tab holds a scroll area named "ComputationScroll" wrapping the page. It should also check that the main window can be resized below the page's natural size hint.